When a user picks a file type that no gpsbabel format reads or writes, the program gives them no way to fix it. The user should be offered the engine's formats for that use, and the chosen one should be kept for later runs. Today such a type stays unusable.

The connection wrapper around the host link forwards calls like RunRefusals and answers empty when no link is present. The host interface is gaining FormatsFor, FormatsOffered and ChooseFormat, but the wrapper does not pass them on yet. That means the main frame cannot ask which formats the host finds for a type or hand over the user's pick. I will add forwarding methods that follow the same null-link pattern. They return empty lists when there is no link, and ChooseFormat returns false then. Because callers go through the wrapper, it never has to dereference a missing link.

I also want one predicate, NeedsFormatChoice, so the main frame does not rebuild the condition itself. It is true only when the type is non-empty, the host finds no format for that use, and the host does offer formats to choose from. A host that offers nothing, such as one using the interface defaults, is never prompted for. Tests with the scripted host should pin several things down. There should be no prompt when a format exists for the type. There should be no prompt when nothing is offered, or when the type is empty. Reading and writing should be checked separately. A failed ChooseFormat should return false so the caller can show LastReason.